In the systematic design with random order, the theoretical mean and standard error are those of simple random sampling. A run shuffles the list only once, though, so it can draw only the N samples of that one shuffled list. The theoretical figures should describe what the run can actually draw.

Today the design overrides `Theory`. When `choice.variable` equals `SystematicRandomOrder`, it builds equal-probability estimator inputs and returns `TheoryOf` for `SimulationState.sampleSize`. That is simple random sampling theory. It averages over every possible shuffle, but a run fixes one shuffle and then picks only a random start. So the simulated and theoretical standard errors can disagree. This is not a small sampling discrepancy: they describe different designs.

I would rather not rebuild this case inside the override. I want to drop the override so random order goes through the common systematic theory, as the fixed orders do. That theory, `SystematicTheoryOf`, is exact over the N possible samples. It now takes its order from `SystematicTheoryOrder`, which should give the run's shuffled list. I still need to confirm that the base `Theory` reaches that path for random order. I also need to check what happens before any shuffle exists: `ApplyDefaults` clears `shuffledOrder`, so the empty case must be handled there. Once the override is gone, the theory header include is no longer needed. A test should check that, in random order, the theoretical standard error equals the exact variance over the N systematic samples of the shuffled list, and that it agrees with the simulated mean and spread.